Two test files each carry their own private copy of the same reference model of the line editor. That model is the text and the insertion index, plus the rule for how each key changes them and how a key string maps to a key code. The copies are near-identical but already drift in small ways: Escape is written differently in each. Any change to line-editing behaviour has to be mirrored by hand in both. The tests should share one model, so they stay in agreement and future edits happen in one place.

Both test files define a `line_model` holding `text` and `pos`. Each has an `apply(model, code, width)` that handles Backspace, Tab to the next multiple of 8, Escape, Home, End, Left, Right, Delete, and Up and Down by `width`, and inserts printable codes 32 to 255. Each also has a `code_of` that turns a one-byte key string into its byte and a two-byte one into `bytes[1] * 256 + 255`. The logic matches case for case. The visible differences are Escape, which one file handles by clearing text and zeroing pos and the other by resetting to `line_model()` (same result), the order of the definitions, and the comments.

I'll move the struct and both functions into a shared header, `line_model.h`, and include it from both tests. The header needs the key code constants and `key_string`, so it should include `key_source.h` (or whatever defines them). The functions must be `inline`, or the header must otherwise avoid duplicate-symbol errors, if more than one translation unit ends up linked together. I'd rather share a header than have one test include the other, and keep the model out of the product code, because its job is to be an independent oracle for `line_entry`. Folding it into the real editor would make the tests compare the editor against itself.

Behaviour must not change. Escape still empties the text and puts pos at 0, Up and Down still use the width at the time of the key, and the `>= width` and `+ width <= len` bounds stay exact. Both existing test suites should pass unchanged, and that is the test. Neither file may keep a stray local definition that clashes with the header.